Every check the deck calculation makes is written into the report snapshot by hand as its own named text field: a value and a verdict each for the plate, the stiffener, the point-load variants, and the current basis' shear and outstand. The window's copy table and the report text repeat that same list. When a check is added or reworded, all of these places have to change together, and it is easy to miss one. I want the report to get every check's value, limit, verdict and symbol from one per-check collection that follows the calculation's own list of checks. The printed report should stay exactly the same.

Right now `ReportSnapshot` has a named string for each result: `plateDeflection`, `plateStress`, `stiffenerDeflection`, `stiffenerStress`, four matching `...Verdict` strings, ten more for the point load, and `shearStress`, `outstand`, `outstandLimit` and their verdicts for the current basis. `Form1::Snapshot` fills these from the `kReportTexts` member-pointer table. `ReportText` then writes each line with a hard-coded label, and puts the shear and outstand lines behind `if (w.currentBasis)`. The calc side already has a check list, `Check` with `kCheckCount`, and `RowOf` gives a report label, a measure and a limit rule for each check. So the same list exists in four places, and only one of them knows about labels and scope.

I'll replace the per-check strings with `std::array<ReportCheck, kCheckCount> checks`, indexed by `Check`. Each element carries value, limit, verdict and symbol. `plateMoment` and `stiffenerMoment` stay as named fields because they are not checks. One option is to keep the named fields and just add another member-pointer table keyed by `Check`. I'm not doing that because it still needs a struct field for every check and a table row for every check. With the array, the form can loop over `CheckViews()` to fill it, and the report can loop over its own placement table. The report's table only records which part each check belongs to (plate, stiffener, point load) and the order within that part. A `static_assert` against `kCheckCount` makes sure no check is left out.

The output has to match the old report line for line, so a few cases need care. The order within each part has to follow the old sequence: deflection then strength, with the stiffener's shear and outstand after its strength. Whether a line appears now depends on `InScope` with the point-load and current-basis flags, not on the old `if` block, so a legacy report must still have no shear or outstand lines. Ratio checks such as the outstand print a symbol, a value, the limit rule text and the limit, not a plain value. The symbol is only filled in when `lastCheck_` is set. For a snapshot taken before any calculation it stays empty, which the report should still cope with. The limit is only copied for checks whose view has a limit box.

Other things have to change at the same time. The form's copy table loses its check rows. The snapshot header needs the check id include. The report text builds these lines from the row labels instead of string literals. The labels in the check rows probably need a look to confirm they give exactly the old text, spacing included, for example "钢铺板最大挠度(mm)： δ=".

In this test file, the fixture builders (`FlatBarFourEdges`, `AngleContinuous`, `FlatBarFourEdgesCurrent`, `LightDeckPointLoad`) write the old fields directly. I'll add a small local helper that returns the snapshot's entry for a given `Check`, so each assignment stays a single readable line. Then I'll move each value and verdict to its matching check. Plate stress goes to `PlateStrength` and stiffener stress to `StiffenerStrength`, because each check is named by what it tests rather than by the quantity. The point-load fixture's long failing verdicts keep their exact text.

The tests should lock in that the report text for these fixtures is unchanged, especially the order of the point-load lines and the failing-verdict wording. They should also confirm that a legacy fixture still prints no shear or outstand lines, and that the current-basis fixture does print them.